The review window and the compare window are built as separate, inconsistent kinds of window. One is a QDialog, the other a QWidget with its own Escape shortcut and its own watch on the main window. Each also keeps its own copy of button-making code. Both should behave alike as tool windows of the main window, so behaviour stays consistent and there is less duplicated code to maintain.

Today TReviewWindow derives from QDialog with hand-picked window flags. Its constructor sets the object name, WA_DeleteOnClose, modeless mode, the title and the accessible name itself. TCompareWindow is a QWidget with Qt::Window and repeats most of that setup. It also adds an Escape QShortcut and installs an event filter on the owner's window so it closes with the main window. Both build buttons through a local helper or lambda that sets the name, accessible name and autoDefault. Making one window behave like the other would copy this setup yet again, so I'm moving it into a shared TToolWindow base. It takes the main window, the object name and the title.

The header changes TReviewWindow's base class and renames the constructor's parent parameter to mainWindow. The constructor stops setting flags and attributes itself. The buttons come from the shared CreateButton in Controls, which takes no separate spoken name. I need to check that it derives the accessible name by stripping the ampersand, so "&Save as CSV..." still reads as "Save as CSV...". A test should pin down the object names, titles, accessible names, delete-on-close, closing with Escape, and closing when the main window closes for both windows.